When a plug-in is given a directory path instead of a file for file input, `readInput` opens it and takes its reported size as a file size. That size can be anything up to 2^63, so the plug-in asks for that much memory. A directory, or any other non-regular path, should be refused with a read error.

Today `readInput` opens the path with stdio. If that succeeds, it seeks to the end and takes `ftell` as the size. On a directory, fopen can succeed, and the seek and tell can return a huge bogus value. It is only rejected when it is negative, so it flows on as an allocation request. The result would be a memory failure or a very large allocation instead of a plain read error. I don't want to cap the size at some arbitrary limit, because legitimate large files would then hit it. The real question is whether the thing opened has a size at all. So I'll `fstat` the descriptor behind the `FILE*` and require `S_ISREG` before seeking.

If the check fails, `fileSize` stays at -1. That feeds the existing `SPI_READ_ERROR` path, which then goes on with `result` set to the error rather than returning at once. The closing of `f` on that path still needs a look. A failing `fstat` counts as not regular. FIFOs and devices are refused too, which seems right. A test should pass a temporary directory's path to `GetPictureInfo` and `GetPicture` with file input and expect a read error, not a memory error.